The whole-run benchmark never measures a complete run. It points PATH at a directory that does not exist, so the mail step fails at once, tessory exits with 6, and the report quietly treats that as normal. The timings therefore leave out the mail stage and any work that follows it, and a real failure with that same code would go unnoticed. The benchmark should let the run finish its mail step quickly and independently of whatever mail setup the machine has. After that, any nonzero exit should be reported.

Right now RunOnce sets up a scratch directory with work, config and state areas. In the child it sets HOME to that directory and PATH to "/nonexistent". The comment says the point is that "mail fails fast": no sendmail can be found, so the run ends with exit 6. BenchWholeRun then hides that code and only prints "(tessory exited with %d)" when the exit is neither 0 nor 6. As a result every measured run is cut short at delivery. The figures describe a run that never sends mail, and a genuine exit-6 failure looks exactly like success.

I want the mail step to succeed the way a local transport does: take the message and return at once. I do not want to measure this machine's real MTA. Leaving PATH alone would pull in whatever sendmail the host has, which could be slow, missing or actually send mail. So I'll create a bin directory under the scratch dir and write a two-line shell sendmail into it that execs /bin/cat to /dev/null. I give it owner_all permissions so it can run, and set PATH to that bin directory only. Narrowing PATH that far means the run can only find programs in bin. If tessory launches any other program by name it will fail, so that is worth checking. The script calls /bin/sh and /bin/cat by absolute path, so it does not need PATH itself. Draining stdin matters because the writer could block or get SIGPIPE if nothing reads the message.

With mail now expected to succeed, exit 6 is no longer normal. The check in BenchWholeRun becomes a plain nonzero test. The "fails fast here by design (6)" comment above it is now stale and should be reworded. A check of this change should confirm that an unpaced run exits 0 with the stub in place. It should also confirm that the stub is recreated on each call, which it is because RunOnce rewrites it every time, even though it lives outside the work directory that gets removed.